Today settings are written only when the main window closes or the application quits. If the program is killed or crashes mid-session, every preference changed since startup is lost. The window also always opens in the home folder. Settings should be saved as soon as they change, and startup should open the folder the settings specify. If a write fails, the user should be told once, not over and over.

Right now CMainFrame loads m_settings from m_store in its constructor and writes them back only in SaveSettings. That runs on aboutToQuit, and m_bSaved makes sure it runs once. Nothing is written in between, so an abnormal exit drops everything. I'm giving the frame an owned keeper object, created right after Load, that listens to the settings and writes each change at once. I'm doing this in a separate object rather than sprinkling Save calls through the command handlers, because many panes touch settings. Window-specific state goes into a second helper. It is built after the panes exist and deleted explicitly in the destructor.

There are a few edge cases. On the first failed write the keeper has to stop listening, and the user sees the error once; the final save at close tries again. SaveSettings and the destructor should also stop listening. Otherwise the panes' teardown chatter would be saved as real changes. InitialUpdate should open m_settings.StartFolder() rather than GetHomeDirectory(). Tests should check three things: a change reaches the store without a close, a failing store reports the error once, and destruction writes nothing more.